Today the description search ranks tariff lines on the window's thread. When a description is long, or the tariff and history are big, the window freezes until the ranking ends. Searching should leave the window responsive and show that it is working. The hint should also say when a long description was cut or the user's synonym file could not be read.

Right now `run()` builds a `SuggestIndex` lazily in `index_`, calls `suggest` inline, catches `AppError` and fills the model, all on the GUI thread. The first search also reads the tariff and the history, so the freeze is worst then. I am moving the ranking into a `SuggestRanker` object the panel owns. The panel gives it the connection string, not the `Connection` itself, since a connection probably can't be shared across threads. `run()` stores the description in `asked_`, sets the hint to 正在推荐…, and returns. `showRanked` receives the lines or an error string, so there is no exception to catch here. An empty box has to drop any pending answer, or a late result could overwrite 请输入货物描述.

`forget()` now tells the ranker to throw away its index. The hint gains notes built from `SuggestIndex::isCut(asked_)` and `SuggestWords::userFileProblem`, joined with ；, with the full text in the tooltip. `run()` must clear that tooltip first. Tests should pin down that a description is read only up to `kDescriptionLimit` and that `isCut` reports the cut. Whether a stale answer is ignored after a new request still needs a look inside the ranker.